The install timing tool carries its own private routine for deleting a folder tree. It uses that routine to clear out the Vantorix folder before each fresh run and to remove its scratch folder at the end. Other test sources are moving their file helpers into the shared test driver, and this copy now duplicates work the driver does. Please have the timing tool use the driver's shared tree deletion instead of its local copy. The behaviour stays the same, but there is one place to fix or improve folder cleanup for every test program.

Right now the file defines RemoveTree in its anonymous namespace. It walks path\* with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, deletes plain files with DeleteFileW, and finally calls RemoveDirectoryW on the folder itself. It is called in three places. TimeInstall and TimeCopy call it when `fresh` is set, on root or to plus "\Vantorix". main calls it on the temporary folder at the end. None of these calls look at a result, so I am only relying on "try to delete everything under this path and the path itself."

The rest of the test code is consolidating helpers in tests/driver/files.h. MakeFreshFolder already lives there, and other files are dropping their local ReadWholeFile and TempFolder copies. I'll include that header and call driver::DeleteTree at the three sites. The arguments stay as the same wide paths from WideFromText. Then I'll delete RemoveTree outright rather than keeping it as a thin wrapper, since a wrapper would just keep the duplication in another form. I still need to confirm that DeleteTree in the driver has a signature that accepts a std::wstring and recurses the same way. I also need to check that the timing tool's build target links the driver library, because it may not have depended on it before.

There are two edge cases. First, a fresh run on a root where Vantorix doesn't exist yet: the old code quietly did nothing there, so DeleteTree must also tolerate a missing path. Second, files with attributes such as read-only that DeleteFileW refuses. The old code left those in place without complaint, and the shared helper may behave differently, which I should check. No new test is really needed for a benchmark tool. If the driver has tests, they should cover that DeleteTree removes nested folders and files and tolerates a missing path.